The codebase orders lists in several ways: some use an unstable sort with a hand-written comparator, others a stable sort. This makes it hard to state exactly what order the page receives. Suggested good days, registration days, first steps and page events should all be ordered one consistent way, by a single key with ties kept in their incoming order, without changing the order users see.

Today GoodDaysIn sorts its candidates with std::sort and a four-step comparator: days off first, then lower rank, then smaller distance from the rule's day, then earlier day. Elsewhere the code calls std::stable_sort with other comparators. I want each of these to reduce to one integer key per item and go through a single stable sort. Then every ordering follows the same rule and is probably easy to reproduce outside the core. For good days I drop the final comparison on day. The loop builds candidates in day order, so a stable sort keeps ties in that order anyway.

The key packs dayOff and rank into the high part and distance into the low 32 bits. A day off adds 0 and any other day adds kSuggested. That works only if kSuggested is larger than any rank, and I still need to check that. It also needs rank to be non-negative and distance to be below 2^32. Distance is built as an absolute difference, so it is never negative. A test should pin down stable tie order, empty input, and that DayKey rises with the date.